The comparison tool reads espeak-ng's phoneme strings one character at a time, so multi-character names such as "ja", "a#", "u\"", "E2" or "n_" are miscounted. It should cut them into espeak-ng's real phonemes, and its header should say which vowels count and why the inserted schwa and non-syllabic и are treated apart.

Today vowels are found with class_of_vowel_symbol, a per-character switch over V A a @ o 8 u U e E i I y Y. A string like "l;iz;'u\"E2r" or "jidZ'Era#" holds names of several characters. Reading them one character at a time breaks names apart: the "j" of "ja" and the "n" of "n_" become separate letters, and the "@" of "@-" looks like an ordinary schwa. The shared spelling code is moving to a table of espeak-ng's phoneme names, cut longest first by parse_phonemes, with syllabic and sound flags. Tests pin strings such as "p'odZ;va#" to "p o d; Z; v a".

The tool's header comment says it prints the share of words that agree and the commonest disagreements. I want it to explain the longest-first cutting and the vowel set. It should also explain why "@-" (красный k@-r'Asnyj, Россия @-rVs;s;'ija) and "I^" are kept out of the first figure. No spelling yields them without an extra syllable. A second figure that counts them is printed beside it.